The carried-over data session pops up its own message boxes and yes/no questions through the global prompt helpers. It therefore cannot run without a UI, and automated tests cannot see or answer those prompts. The caller that owns the session should decide how an error such as a missing employee is shown and how the question about deleting this month's carried-over data is answered. The session's column names are also loose string literals repeated across the payroll code, so a typo only shows up at runtime. They should share one checked spelling.

Today `CarriedOverSession` is built from a `PayrollStore` alone, and its context is built from the store and the working copy. When `load` catches a `PayrollError` from `setEmployee`, it calls `ShowMessage` with the error text and returns false. The comment notes that this covers the "Ilyen törzsszám nem létezik!" case. When `save` finds that `store_.hasCarriedOver` is true for the employee, month and payment date, it calls `AskYesNo` with "Törölni szeretné a tárgyhavi hozott adatokat?" and feeds the answer into `SaveCarriedOver` as `replace`. Both paths go straight to `platform/prompt/Prompt.h`, so the session is tied to a modal UI.

The fix is to hand the session whatever delivers notices and asks questions. It should come in through the constructor and be passed on to the payroll context, so every piece of payroll logic that holds the context reaches the same channel. `PayrollSession` and the pay item model get the same treatment: their `ShowMessage` calls become `ctx_.notify`, and they lose the Prompt include. A global hook that could be swapped out would be simpler, but it would leak between tests and between sessions. Injecting through the context keeps ownership with the caller.

The `AskYesNo` call passes `true` as its second argument, and what that flag meant is not obvious at the call site. I read the intended default as "No", and the new question carries that default explicitly. Anything other than an explicit Yes leaves `replace` false. That needs a careful look against the old prompt helper, because deleting existing carried-over rows is the destructive branch. The error path should keep its exact behaviour: the message text comes from `e.message()` unchanged, and `load` still returns false before touching `payrollMonth`, `paymentDate` or the working copy.

The second part is the string field names. `load` writes about a dozen `SF_*` columns from `DG_*`, `JC_*` and `MH_*` values, and `setAmount` locates on "SF_JCKOD" through a `QStringLiteral` while `fieldByName` takes plain literals. I'll switch these to the shared constants that the other payroll files use too, such as the item records and the pay item model. The constant type has to work with `fieldByName`, `locate` and `Record::text` alike, so I need to check those overloads. Behaviour should not change. The null-workplace case still writes an empty `SF_DGKHKOD`, and codes below "800" are still skipped.

Everything that constructs `CarriedOverSession` or `PayrollSession`, or builds a `PayrollContext` directly, now has to supply a notifier. The UI layer needs an implementation that shows the same dialogs as before, so the user sees no difference. Tests need a recording fake.

Tests should pin the following down:
- Loading an unknown törzsszám sends exactly the error message to the fake and returns false.
- A save with no existing carried-over data asks nothing.
- A save with existing data asks the deletion question with a default of No.
- Answering Yes passes `replace` as true, while No or the default keeps it false.
- A loaded session still produces one row per pay element from "800" up, with the expected `SF_*` values, and `setAmount` still finds rows by code.